The test helper that launches a program and captures its output always runs the program in the test's own working directory. Tests need to start a program in a chosen directory, for example to check how it resolves relative paths, without changing the test process's directory.

RunProgram forks, redirects stdin, stdout and stderr with dup2, and calls execve with the given arguments and environment. The child inherits the parent's working directory, so a test has no way to pick where the program starts. Changing directory in the test process itself would affect every other test and any threads running alongside. The clean point to do it is in the child, after the dup2 calls and before execve. I'll add a cwd parameter that defaults to empty in the declaration, so existing callers keep their behaviour, and update the comment to say that an empty value means the current directory.

If chdir fails, the child should not go on and exec in the wrong place. I'll have it exit with 126, which stays distinct from the 127 used when execve fails, so a test can tell the two failures apart. A test should run a program with a given cwd and check that it sees that directory. It should also pass a missing directory and check for 126, and check that an empty cwd leaves behaviour unchanged.